When the trench data describe a trench the silo formula does not hold for, the silo earth pressure of a side can come out negative. Today such a pressure is still applied to the side walls. It pulls the walls outward instead of pressing on them, and nothing warns the user. I want the calculation to stop in that case and show a message that points to the silo bottom width, the excavation slope, the trench height and the soil's shear resistance angle.

Right now SiloLoads adds the horizontal pressure of both side walls to the dead-load cases. It stops early only for SiloPitchInvalid or SiloProfileOverflow. It returns a spreading result of 10 or more in some cases. Otherwise it returns the count of dead-load variants. A profile whose vertical or horizontal pressures fall below zero goes through as if it were valid. I will add a third stop code in the header, next to the other two, and update the comment on SiloLoads so callers know it means the run must stop. After each side with SiloPressure.On set is worked out, the profile gets checked. Values just under zero within a small tolerance should probably not count as negative, but NaN should. The result text function needs a matching message for the new code.

The pressures depend on the silo top and mean widths. So the run should first derive them from the trench entries, in case a saved file holds stale widths. The sample silo project should keep passing. A test should pin down that a bad trench returns the new code and adds no load.